When the Master file's last item is cut off, the report dialog's first sentence runs on as one long line: "…is cut off: only N of its 53 bytes are in the file, so it was dropped." Every other line of the message is already broken to fit the dialog. That one line should be reworded and split so it wraps like the rest and reads cleanly in the app and in the command-line output.

Right now cut_off_report_message builds its opening sentence with no newline until after "It is named". The later text is broken at roughly dialog width ("Write this information down now. When repair is complete\n…"), so only this sentence stands out as too long. I want to rephrase it as "cut off (only N of its 53 bytes\nare in the file) and was dropped". The parenthesis lets me put the break at a natural pause, and the sentence stays close to the same length as the others. I am keeping the name/symbol block, the "(cut off)" fallback and the F<n>.DAT line exactly as they are. In the same area, repair_confirmation_message should list only the first ten problems, followed by a line counting the rest. That keeps a long EMASTER problem list from overflowing the window. The header comment needs a note about this cap.

In PortfolioChangesTest, the expected dialogs[1].text has to change to the new wording, with the "\n" after "53 bytes". The existing check that the same text shows up in cli.out should still pass, and it confirms the app and the CLI stay identical. A test of the ten-item cap, with exactly ten problems and with more than ten, is probably worth adding as well.